When the server drops between two blocks of a cursor-read recordset, reading can end as though every row came. It should instead fail as a lost connection. Otherwise a list silently cut short looks complete, including when another command or closing the connection takes the rows in.

Here, when a connection is lost, I keep its cursors that still read, so the connection is let go of only once nothing reads on it. "Still reads" is tested as !exhausted(). The cursor is also changing. A failed read now records its failure, closes the statement, and has the next fetch rethrow it. Such a cursor is no longer exhausted, since a row was lost and exhausted() must stay false so that failure is not mistaken for a clean end. But it no longer reads on the connection either. Testing !exhausted() would keep that dead cursor in the lost list and hold the connection forever.

So I switch both places, the filter when recording lost cursors and the any_of check, to reading(). The cursor's finish() now loops on reading() too. The test should cut the server between blocks in four cases: reading on, another command, two open recordsets plus a command, and close. Each must yield every row or fail as lost, never a short clean end, and afterwards the connection must still work.